The shader effect's Render carries its own copy of the render pass that the drawing effects share: smoothing the value, the locks, the clock, crossed targets, the rotated ortho quad and the bypass fallback. Any fix to that pass has to be repeated in each copy. The shader effect should use the one shared pass, and its output should stay exactly as it is now.

Right now QFXShaderEffect::Render takes the global GL mutex and lock_, then eases currentValue_ and records visible_ and aspect_. It updates the clock and takes the input pair swapped. Unless the effect is bypassed, and provided the second target begins, it rotates by -90 degrees, sets a 0..1 ortho, clears, sets white, draws DrawQuad over 0..1 and ends the target. Otherwise it swaps back. The base QFXEffect now has RunRenderPass, which does the same sequence. A PassSteps struct controls the clear, the clock advance and whether drawing happens. Its defaults are all true, which matches this effect's behaviour exactly, so Render reduces to passing PassSteps{}. I don't add an override or a parameter of my own. The defaults already describe what this effect does.

Because the gluOrtho2D call leaves this file, the GL/glu.h include goes as well. The base file still needs it, and that is worth checking. DrawQuad is still called through RunRenderPass, probably as a virtual, so I should confirm that the shader's own DrawQuad is the one used and not a base version. A test should check that the bypassed, visible and unbypassed outputs are the same as before, including the clear and the clock advance.